The position conversions used to treat only a line feed as the end of a line, so a carriage return counted as content. The protocol says lines end at "\r\n", "\n" or a lone "\r". The conversions now follow that rule, and there are new forms of them that work against a prebuilt line index of the text.

The fuzzer's reference model still splits on line feeds alone, so it would now report false failures. It also never exercises lone carriage returns or the index-based conversions. It should agree with the new rule and check both ways of converting against the same expectations.

Today `Model` cuts its text at every '\n' and keeps the pieces in `lines`. `text()` joins them back with '\n'. `offset` walks the earlier lines adding `size() + 1` for each one. `replace` takes the part of the start line before the edit and the part of the end line after it, and parses `before + inserted + after` as a small `Model`. It then splices those lines over the old range. All of this assumes every break is exactly one byte and always the same byte. Under the new rule that breaks: a "\r\n" is two bytes, and a lone "\r" ends a line instead of sitting in it. The model would disagree with the library on any text holding a carriage return.

The model has to remember which break ended each line. I'll keep a parallel `breaks` vector, where `breaks[i]` ends `lines[i]`. The parser walks byte by byte. A '\r' followed by '\n' becomes one "\r\n" break; any other '\r' or '\n' is a break of its own. The last line, possibly empty, always has no break after it. That gives `lines.size() == breaks.size() + 1`, so an empty text is one empty line and a text ending in a break ends with an empty line. `text()` appends `breaks[i]` after each line that has one. A new `line_offset` sums line and break sizes up to a line, and `offset` uses it instead of the `+ 1` arithmetic.

Splicing in `replace` is the tempting route, since the code already does it. But with mixed breaks it is wrong in a subtle way. An edit can delete the content between a "\r" ending one line and a "\n" ending a later one, and they then fuse into a single "\r\n". An insertion can also put a '\r' right before a '\n' break and fuse the two into one "\r\n". A local splice would have to re-examine the breaks on both sides of the edit. Rebuilding instead is simpler: take the full text, compute the byte range from `line_offset` plus the located columns, cut it, and reparse the whole result into a fresh `Model`. That is quadratic in the worst case, but texts here are small, and a reference model should be obviously right rather than fast. `locate` probably still clamps a column to its line's content, so a range never lands inside a break; I should confirm that.

The generator needs a lone "\r" among its pieces. Without it the new rule is never exercised. "\r" followed by a "\n" piece also forms a CRLF by chance, which tests the fusing case from the generator side. I'll adjust the comment to say carriage returns come lone or before a feed.

The library now has overloads of `position_to_byte_column` and `byte_column_to_character` that take a `LineIndex`. These should give the same answers as the scanning forms. I'll build one index from the final `expected` text before the loop. For each drawn position, I'll compare both forms against the model's column and character, and fail with a distinct label for each so a report says which path diverged. The model's character is computed once and compared twice.

What the test pins down is that lines, offsets, columns and characters agree among the scanning conversions, the indexed conversions and the model. This must hold for every mix of "\n", "\r\n" and lone "\r", including edits that create or destroy a CRLF. It must also hold for positions past the last line, where the column passes through unchanged and the offset is the text's length.